The benchmark tool no longer matches the repository layer. The remembered-walk state is now a general repository cache rather than a walk memo, and the graph code now lives under lanes. The benchmark still includes the old headers and calls the old clear and enable functions, so it falls behind the rest of the tree and will not build with it. It should use the repository cache names so that it keeps building. Its cold-start runs must still begin from an empty cache, and its fresh-versus-remembered check must still compare like with like.

The benchmark includes the graph and walk memo headers. It clears the memo before each cold measurement, once in bench_load_commits for the "first" case and once in bench_startup for the "first load_commits(200)" case. check_against_fresh turns the memo off around one load_commits call and back on afterwards, then compares ids and labels row by row. The cache has been moved into a repository cache header. It now forgets state per kind of change (objects unknown, history files, a failed refs read, a failed walk), and the tests already call clear_repository_cache and rows_with_cache. So the benchmark has to follow.

I'm swapping the two includes for repository/lanes.h and repository/repository_cache.h and renaming the four call sites. Nothing else in the benchmark changes. The meaning of each call should be the same: clearing empties everything remembered, and disabling makes load_commits read fresh. I still need to confirm that the new header keeps that behaviour rather than only renaming. The tests gained a rows_with_cache helper that restores the enabled state. I'm not using it here, because it belongs to the test helpers and the benchmark does not link them. A toggle by hand is enough for one call.

There is an edge case. If load_commits throws while the cache is disabled, the cache stays off for the rest of the run. That was true before this change as well. The check itself pins down what matters: the remembered and fresh rows agree after the rename. The cold timings should also keep starting from an empty cache.